When the input path names a FIFO that has no writer, the tool is probably left waiting forever instead of failing. A named pipe like that can never deliver data, so the run should end at once with the same "Empty input file" refusal as a zero-length file. This matters for scripts and tests, which should get a prompt, clear refusal rather than a stuck process.

The failure rows show the order of checks on the input. A stat failure carries tag [88], an open failure carries tag [101], and a directory gets as far as the read, which fails with "Is a directory". The directory fixture puts a file inside so the directory's size is not 0, because a size of 0 would be refused as empty. So the size check comes from stat and runs before any read. Opening a FIFO for reading with no writer blocks, so if the open comes before the size check, the run hangs there. A FIFO's stat size is 0, so the fix probably needs the empty-size refusal to fire before the open. I still need to confirm where open sits in the loader.

The code also hints at another approach: refuse anything that is not a regular file. That would change the directory message the suite already pins, and it would add a new refusal. Reusing the size rule gives the FIFO the existing "Empty input file" text with no new wording. Empty regular files must still get that same message. Missing and unreadable files must keep their [88] and [101] messages. The new test row creates a FIFO with mkfifo at mode 0600 and opens no writer, so a hang would show up as a stuck test rather than a pass.